An object's soft shadow still costs too much when the object is a filled shape, such as a rectangle of a single alpha over a tall, narrow picture. Nearly all of the picture lies inside the shape, so limiting the work to the area the shadow reaches saves little, and the blur kernel is summed at every pixel. The shadow should stay exactly the same as the picture's own soft shadow, but the kernel should be summed only where the alpha it reaches is not all one value. This matters for long documents, where such shapes are common.

The existing shadow test, ObjectShadowWorksOnWhatItReaches, checks that QxObjectSoftShadow's work stays within what the shadow reaches. That bound is loose for a filled shape: the shape fills most of the plane, so "what it reaches" is close to the whole picture. The blur probably still runs the full kernel sum over every pixel. Inside a uniform region that sum is just the region's value, whether 0 or the fill alpha. Only near the shape's edges does the kernel see more than one value. So the costly part should scale with the edges' rows and columns, not with the area.

I want the blur to notice runs where the whole kernel window is one constant and write that constant directly. It should fall back to summing only where the window crosses a change in value. That is a change inside the shadow code, which still needs a close look. The cheaper passes, reading the alpha, moving it by the offset and laying the plane, will stay and cost a few passes over the plane each. I prefer this to a tighter bounding box because a box cannot shrink here: the shape really does cover the picture.

The edge cases belong in the test. The first is an opaque shape set in from every side. The second is a translucent fill (alpha 200) over the whole picture, which has no edges inside at all. The third is a shape 5 columns wide with radius 6, narrower than the kernel, so no window is ever uniform across it. The fourth is a rectangle running past the picture on the left and at the bottom, with alpha 90 and a small radius. The rectangles are inclusive, and the test clips them to the 61×3000 plane when it fills the alpha.

The test should first compare QxObjectSoftShadow with QxSoftShadow on an identical bitmap, pixel for pixel, using the same offset (3, −2), opacity 70 and colour. It resets QvDrawWork just before QxObjectSoftShadow, and after the comparison bounds ShadowPixels by a per-pixel allowance times 61×3000. The allowance is 8 for the two cases with the smaller radii (3.0 and 1.5). It is 40 for the two cases with radius 4.5 and 6.0, because in a picture this narrow most columns lie close to one side. The test needs std::max/min and memset, so it must include algorithm and cstring.